When a note starts on a streaming zone, its pitch increment is computed from the sound file's sample rate as read at that moment. A stream refill reparses the reader's header, so the value can change under the voice. This gives wrong pitch. Voices need a stable sample rate that is fixed when the sound is opened.

Right now ZVoice::startNewNote computes baseIncrement by dividing newZone.getSoundFile()->sampleRate() by the instrument's engine rate. That reaches into the live ZSoundFile object. For streaming zones, a refill reparses the reader's header, so the rate the voice reads can change while the refill is happening. I don't want voices to depend on the reader's transient state. The cleaner fix is to capture the rate once in ZZone::openSoundFile, next to where mono is derived from channels(), and store it in a plain member. Voices then read it through a const accessor, getSoundSampleRate. I could instead try to make the reader's header reparse atomic, but that is more invasive. Caching the value matches how mono is already handled.

The member defaults to 0. Anything that reads it before a successful open would get a zero increment, so a check on the zone's loaded state probably still matters. With this change ZVoice no longer needs the ZSoundFile include. Other callers of getSoundFile()->sampleRate() still need a look. A test should start a note while a stream refill is in flight and check that baseIncrement matches the sample rate captured when the sound was opened.